The stake tests are scattered and uneven. The side-stake cases live in one file, the check of the point at each chainage in another, and the test for curves with unequal transitions sits among the field-tool tests, where it is padded with namespace re-openings. The locate round trip covers only the symmetric worked curve. The stake table has no tests of its own and is checked only through the field-tools model. I want the stake and table behaviour tested directly next to the stake code, including unequal transitions, main points, ordering, bad requests and the row limit.

Right now this file owns a parameterised SideStakes suite. Each case gives a chainage, an offset, the centre point the chainage box shows and a tangent azimuth worked out by hand, and the test checks that the stake sits at right angles to that tangent. The same chainages and centre points already drive the point-at-chainage test, so I am folding the offset and tangent into that table and dropping the suite here. With it goes the local radians helper, and the include of geometry/constants.h is no longer needed. ZeroOffsetIsTheChainageBoxsPoint also goes. The field-tools test that a centre-line stake is the chainage box's point to the last digit covers the same ground.

The locate round trip is the heart of this file, but today it walks only from 380 to 880 on the worked curve, turning right and left. The curve with a 60 m and a 100 m transition is where the geometry is least symmetric, and it is tested only at its main points, over in the field-tools file. I want one loop over three forms: the worked curve both hands, and an unequal form played from the same box settings. For each form I start with the main-point chainages read from the boxes in kMainPoints, so the exact boundaries get tested. Then I add a sweep from 120 m before ZH to 110 m past HZ in steps of 0.37. The offsets reach out to -30 and now include 0.1. The failure message prints Text6 and Text42 so I can tell which form broke. The limit stays at 0.1 mm.

The continuity check for the unequal curve moves here as its own test, CentreAt. Just below and just above each meeting point, the azimuth must agree to 1e-12. The position may differ by what the formulas themselves leave: 2e-4 at Text22, 2e-5 at Text23 and 1.5e-3 at Text24. The comment keeps the reasons, the eight-digit pi at QZ and the transition series against the arc's one-term shift at HY and YH. Moving these tests also lets the other file lose its extra namespace blocks.

Then the table, which needs stake_table.h and chainage_text.h. A request helper fixes offset 5, a station at (900, 1900) and the five main-point chainages. First I pin that a 480 to 800 table at interval 20 holds 17 stakes plus QZ, YH and HZ, labelled and strictly increasing. ZH and HY fall on stakes, so they add no rows. A row's left and right stakes must be 10 m apart, with setting-out filled in. An important edge case is main points as the elements really compute them, a hair off 500. Those must merge into the stake rather than add a near-duplicate row, keeping the computed chainage and the ZH label.

Whole-station spacing must run from start to end through multiples of the interval, so 485 to 611 gives 485, 500, 520 and so on, then 611. Bad requests should stay bounded. An interval of zero or below gives only the five main points. A swapped start and end still gives 20 rows. A NaN start gives none, and an equal start and end gives one. A huge table, 0 to 1e12 at 0.001, must report truncation, stop at kMaxStakeRows, stay in order on a sampled check, and end at K0+099.999. That means it lists only the main points inside the rows it shows.

Last, a table without a station still gives centre, left and right points, but no setting-out. The FieldTools rebuild test stays where it is. It is about the model, not the table.